The status bar's three panels are addressed by bare numbers 1 to 3. Callers and tests use them as magic numbers like StatusText(1) and StatusText(3), so the reader has to remember which panel is which. An out-of-range number is quietly ignored. I want each panel (key hint, note, model) referred to by a meaningful name that the compiler checks, so misuse cannot build and the tests read clearly.

Today EditorStatusBar::SetText and Text take an int from 1 to 3. They reject anything outside that range with an early return or an empty string, and then index panels_ at panel - 1. SetText also refits the note when panel 1 changes. ShowNote and FitNote reach into panels_[0], [1] and [2] directly. FrmMain forwards the same int through SetStatusText and StatusText, and its callers pass 1 for the key hint and 3 for the model name. The tests do the same: the undo tests check StatusText(1) for "Undone: " and "Redone: ", the startup test checks StatusText(3), and the hint helper in the test fixture uses it too.

I'll declare a scoped enum of the three panels, left to right, in the status bar header, next to the class, so FrmMain and the tests can name them. A private Panel() helper turns an enum value into an array slot. With an enum class the range checks go away, because callers can name only three values without a cast. The off-by-one arithmetic also disappears, since the enum starts at zero and matches the array order. A named constant per panel would still accept any int, so the enum is the better choice.

FrmMain's header now includes the status bar header instead of forward-declaring the class, because the enum appears in its signatures. Every call site has to move over, including the tree and panel-area hint lambdas and InitialiseConfiguration. While I'm here I'll make the same kind of cleanup in FrmMain: SaveConfiguration's bool becomes FileCommands::SaveTo, and the unused PanelF/PanelG accessors go. The existing tests, rewritten with named panels, should still pass unchanged in meaning.